Our message boxes look like the toolkit's and not like the platform's. The icon is the style's standard picture, not sized to the system's icon size and not drawn for the screen's scale, so it can look blurry on high-DPI screens. On some styles the buttons carry their own little icons. A box raised while its owner is still initialising opens in the middle of the screen instead of over the owner. Boxes should show each kind's own icon at the system icon size and sharp at any scale, plain buttons, and open centred on the owner.

Right now `MessageBoxWindow` passes `IconOf(request.type)` straight to the `QMessageBox` constructor, so the style chooses the picture and the size. The buttons come from `addButton(b.button)` with standard buttons, and a style may put icons on those. In `centreOnOwner`, an owner that is not shown yet sends the box to the centre of the owner's screen's available geometry. The old comment assumed the owner would appear there too. That no longer matches: the owner's place is already settled by then (the `DialogWindow` side handles it, which I still want to confirm). So a box raised during initialisation lands somewhere other than where its owner is about to appear.

For the icon, I construct the base with `NoIcon` and keep the kind myself in `m_iconKind`. Then `drawIcon` sets a pixmap from `MessageBoxIcon(kind, GetSystemMetrics(SM_CXICON), devicePixelRatioF())`, which gives the system icon size and the device's pixels. I can't lean on the style's pixmap and rescale it, because the look is exactly what I want to replace. The catch is that `QMessageBox::icon()` will now report `NoIcon`. Anything that asked the box for its kind needs an accessor that returns the stored kind. The test helper `ShownIcon` changes to use it, and other callers still need a look. A plain message box (`MB_OK`, no icon flag) must return early so its pixmap stays null.

Scale is the awkward edge case. In the constructor the box is not on a screen yet, so `devicePixelRatioF()` probably reflects a default screen. In `showEvent` I redraw if the pixmap's device pixel ratio differs from the widget's. That catches a box that opens on a screen with a different scale, and it happens before `QMessageBox::showEvent` sizes the box to its contents. For the buttons, I clear the icon on the button `addButton` returns. The default stays the first answer, unchanged.

For placement, the branch that uses the owner's frame stays as it is. When the owner is not shown, I centre on `owner->geometry().center()`. If there is no owner at all, I fall back to the box's own screen. If there is no screen either, I return without moving, as before. The comment above `centreOnOwner` needs to describe this. I also need to include `QPushButton` and the headers for the icon drawing and painting.

Tests should pin down several things. Each of the four icon kinds (hand, question, exclamation, asterisk) is drawn at 32 by 32, the size the tests expect from the system metric. The four pictures differ from each other. A box with no icon flag has a null pixmap. `MessageBoxIcon` at scales 1, 1.5 and 2 produces a device size of 32 times the scale, rounded, and a device-independent size of 32. For `MB_YESNOCANCEL`, all three buttons have null icons and Yes is the default. Finally, a box shown from a `TestDialog`'s `onInit` should open centred where the dialog appears, replacing the old screen-centre test.